The test helper that pre-interns X11 window-manager atoms includes `<dlfcn.h>` and runs its dlopen-based logic unconditionally, so test code that includes it probably fails to build on non-Linux platforms such as Windows. It should compile everywhere and do nothing where there is no X server.

Right now `internWindowManagerAtoms` always pulls in `<dlfcn.h>` and runs its body. That body keeps a static `display` that is deliberately never closed, returns early when `display` is already set or `DISPLAY` is unset, interns a fixed list of atoms such as `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_ABOVE` and `_MOTIF_WM_HINTS`, and flushes. The `DISPLAY` check only guards at runtime. The include and the dynamic-loading calls still have to compile, and that probably breaks any platform without `dlfcn.h`.

I am guarding both the include and the whole function body with `__linux__` and keeping the function itself, so callers need no platform checks and it is simply a no-op elsewhere. A check on `DISPLAY` alone would not fix the build. Other Unix systems could in principle run X, but limiting this to Linux keeps it simple. A useful test is that calling the helper builds and returns cleanly on a non-Linux target, and that Linux behaviour stays the same.